Closing the emulator window stops the machine immediately, outside the normal input stream, so a recording never notes when the program ended and a replay does not end at the same point. The Num Lock state is also applied the moment the host sees a key, not when that key reaches the machine. Both should arrive with the input so recordings replay faithfully.

Today `WindowHost::handle` calls `m.exit(0)` directly on `SDL_QUIT`, and that case has no `break` of its own, so it would even fall into the window-event case if exit returned. For key events it calls `m.setNumLock` from the modifier bits before posting the `InputEvent`. Both act on the machine at host time, out of band. Anything that records input, which probably hooks the posted event queue, sees neither, and the Num Lock update can get ahead of keys still queued ahead of it. Replaying a session then diverges.

I'm making quit an input event of its own, stamped with `virtualOf(WallClock::now())` like other input and posted through `m.postInput`, so the machine ends the program at its next service point and a recording can note it. The Num Lock bit travels on the key event itself and is taken when the key is processed. That means `InputEvent` needs a Quit type and a numLock field. The field is an int rather than a bool, probably so other events can mark it as not set. The machine's input handling and the recorder and replayer must learn both. A test should record a session ending in a window close and check that the replay ends at the same virtual time, and that a Num Lock change takes effect in order with its key, not before keys already queued.